This file does not pass the project's clang-format check. Its include order is wrong, and the switch statements in net_read, net_write and net_close put a case label and its statement on one line. Bring the file to the configured style so that the formatter check passes and later edits produce clean, focused review noise rather than whitespace churn. There must be no behavioural change. One wrinkle is that the WY_CHECK assertion expressions in the SSL read/write helpers are logged verbatim as text. Their current spelling has to survive formatting, because log messages and anything matching on them depend on it.

The file currently includes "libnet.h" before "liblog.h". The formatter's include sorting wants them alphabetical, so it would reorder them. Both are project headers in the same block. Swapping them should be harmless as long as neither depends on the other being included first. libnet.h probably stands alone, but I still need to confirm it compiles when liblog.h comes ahead of it.

The switches in net_read, net_write and net_close use single-line case bodies such as "case NET_MEM_TYPE: return mem_read(...)". The NET_MEM_TYPE arm in net_close is worse: it has two statements on one line. Under the project's style, each case label goes on its own line with the body indented beneath it. I'll apply that uniformly, including the default arms. In net_close I'll keep the trailing comment about negative, file and unknown types attached to the default return. Fall-through groupings stay exactly as they are: NET_SOCK_TYPE with 1, PIPE_SRV with PIPE_CLI, and in net_close STDIO with the two pipe types. The case labels and their return values also stay the same, so control flow is identical.

The subtle part is net_ssl_read_proc and net_ssl_write_proc. WY_CHECK stringifies its argument, and "g_ssl_read_proc!=NULL" is written without spaces. A formatter would insert spaces around != and silently change the logged assertion text. I could rewrite the condition to compare against nullptr or add spaces, but that changes the message. Anything that greps logs for it would then break. Wrapping those two lines in clang-format off/on guards keeps the text byte-for-byte. I'll add a short comment on the first guard explaining why, so nobody "fixes" the spacing later. The comment rides on the "clang-format off" line itself, which clang-format still recognises as the directive.

Nothing else in the logic moves. The ssl dispatch, the handle > 0 checks on NET_FILE_TYPE and the mem.reset() in close stay as written. The rest of the file and any other files touched by the same formatting sweep still need to be run through the formatter to confirm the check passes cleanly.

For verification, the existing tests for net_read, net_write and net_close across socket, stdio, pipe, file and memory types should keep passing unchanged. A useful pin is a test that triggers the WY_CHECK failure path, with no SSL proc registered and no per-connection proc, and asserts the return is -1 and the logged text reads exactly "g_ssl_read_proc!=NULL". Running clang-format in check mode on the file should then report no differences.